The Statistik page shows four charts (yield per day, Pareto of failing steps, the item's histogram, its run chart), each with a table of numbers beside it. None of this can be taken out of the program. Users want to export it for reports: the charts as PNG or SVG images, the tables as CSV files.

Today the page has its filter row with the Show button and an info label, and the four group boxes, each holding a chart view and a table. Nothing writes any of it to disk. I'll add an export button next to Show. It asks for one file name through env_.fileName when the test environment supplies one, and otherwise through a save dialog. The chosen name's suffix decides the format, and four files come from one name: NAME-yield, NAME-pareto, NAME-histogram and NAME-run. That beats four separate dialogs, and using the suffix avoids an extra format chooser. Any suffix other than png, svg or csv gets a message in LStatInfo and nothing is written. CSV follows the history's style: comma-separated, with quoting where a cell needs it. Writing should probably go through SafeSave. The declaration goes in MainForm's header, and the German and English texts go in kStatTexts.

The test, run after the Statistik page has been filled, pushes stat.svg and then stat.csv. It checks that all four SVGs open and have an svg element within their first 200 bytes. It also checks that the histogram CSV's second line reads "n,<amplValues>", which pins both the file naming and the table-to-CSV mapping.